Ground control fitting is too brittle and tells too little. One observation in a photo the reconstruction dropped or renamed makes the whole run refuse. A single mistyped control coordinate quietly skews the georeference for every point. Coordinates in the wrong system, such as swapped easting and northing or another zone, can still produce a "successful" fit. Each point reports only one distance in metres. The fit should tolerate missing photos, catch and name a point that is plainly wrong, and reject fits that disagree badly with the photos' own GPS. Each point should report its error per axis and in pixels, so the operator knows what to fix.

Today `ControlPointFit::run` refuses outright if any observation names a photo that the bundle lacks. That happens both while it counts model votes and again while it builds rays. It triangulates every point, fits a similarity to all the used points together, and writes per-point residuals as a single length. It never checks whether the surveyed coordinates make sense for the site, and a bad coordinate simply becomes part of the fit. It also never validates the EPSG code up front, and it records nothing that would let later products notice the georeference has changed.

I start with the missing photos. An observation whose photo is absent should be noted and skipped, not treated as fatal. The vote loop then counts only observations it can find. If a point is then left with too few rays, triangulation refuses it as before, but the message should say how many observations were dropped. I collect these remarks in a `notes` list. The `refuse` lambda also emits them, so a refusal still explains what was left out along the way.

For gross errors I use leave-one-out. While at least four used points remain, I fit each subset that omits one point and measure how far the omitted point lands from its survey. The worst one goes only if it exceeds both an absolute threshold (`grossErrorMetres`) and a multiple of the others' RMS (`grossErrorFactor`). Requiring both keeps a tight fit from shedding points over millimetres, and stops a uniformly noisy set from losing points that are no worse than the rest. I rejected simply trimming the point with the largest residual in the full fit, because the bad point drags the fit toward itself. At exactly three points the leave-one-out subsets have only two points, which cannot fix a similarity, so no point can be singled out. In that case, if any residual exceeds the absolute threshold, I refuse and ask for a fourth point. Dropped points are still measured and named in the lines and in the summary, and they are flagged on the point itself.

The GPS check is meant to catch the wrong-reference-system case. When an EPSG code is given, I project each camera's EXIF fix (read from the XML beside its photo) into that grid. I then compare it with where the fit puts the camera centre, using horizontal distance and, where altitude exists, height difference. I use medians so that a few bad fixes do not trip the check. Photos without a fix are skipped. If none have one, I note that the comparison did not happen.

For pixel residuals I carry the surveyed point back into model space with the inverse similarity and project it into each photo. That needs a `project` that inverts the NVM radial model. The distortion maps a measurement to an ideal point, so a fixed-point iteration recovers the measurement. I factor the quaternion-to-matrix step out so that `rayOf` and `project` share it. Per-axis offsets are shown with a guard against "-0.000". The triangulation's own pixel error is no longer needed here. When the companion sits beside an NVM file, I also write a product record naming the NVM as input, so results built on an earlier georeference show as stale.

The header comment and `Outcome` need a list of left-out points, and `ControlPoint` needs offsets, pixels and a left-out flag plus a way to clear them. The table widget probably wants the new columns. Tests should pin down several things. An exact scene should give near-zero pixels and offsets. A missing photo should cost only its observation. One corrupted coordinate among several should be left out and named. Three disagreeing points should be refused. GPS off by a consumer receiver's few metres and tens of metres in height should pass, while swapped coordinates should be refused.